Reading the altimeter blocks the main window. The download runs inside the window's own call, with the clock pumping events between waits so the window still paints and Stop still works. The rest of the window has to live inside that loop, so the structure is fragile. When the data stream goes quiet, the user sees nothing; the progress simply stalls. I want the download to run apart from the window and report back when it finishes. While a download is under way, the current flight's fields and curves should be cleared. A quiet stream should show a visible warning line under the progress that says so and offers the way out.

Today `readFrom` does the whole download synchronously. It sets `downloading_` and `stopRequested_`, switches `deviceClock_->userInput` on, and holds a `DownloadInputGuard` on the stack so that only Stop gets through. Then it calls `altimeter_->Download` and afterwards tears everything back down. The channel asks `stopRequested_` whether to quit. Both the station's callback and `readAltimeter` depend on getting a `StationResult` back as a return value. Everything the window does during the download happens inside the event pumping of `EventPumpingClock`, re-entered from within the download call.

I want the download on its own thread, owned by a `DownloadController` built over the altimeter and `deviceUi_`. That turns the synchronous return into a continuation. `startRead(port, done)` begins the read. `finishRead(port, outcome)` keeps the flight in the archive, shows it, and builds and returns the `StationResult`. `DownloadStation::Host` then takes a starter that accepts a callback instead of a reader that returns. `readAltimeter` moves its "download stopped" message into that callback. The `downloading_` flag goes away and `downloading()` asks the controller whether it is busy, so `enableExchanges` and `closeEvent` use it. The guard outlives a single function now, so it becomes the member `inputGuard_`.

Thread boundaries are the main hazard. `onOpenFailed` now fires on the download thread, so the message box has to be routed through `download_->inWindow`. I should check every other `deviceUi_` callback (`progress`, `streamStarted`, the new `streamQuiet`) to make sure it is marshalled back to the GUI thread too. Member order matters as well. `download_` is declared after the device parts, archive and station, so it is destroyed first, and its thread is finished before anything it reports to disappears. `waitForDownload` is made `Q_INVOKABLE`, and `downloading()` is public, so shutdown and tests can wait for a download to end deterministically. `DecimalSeparator` leaves the anonymous namespace and is declared in the header, which probably means another file needs it; I still need to look at where.

For the quiet stream I add the `stallLine` label beneath the progress, hidden by default. It is passed through `WindowDeviceUi::Controls` and shown by `streamQuiet(ms)`. `clearCurrentFlightView` runs before `prepareCurrentFlightAxes` when a flight is prepared, so stale values are not shown next to a live download. The headers now need `<functional>` and forward declarations of `DownloadController`, `DownloadInputGuard` and `DownloadOutcome`.

Tests should pin down several things. Starting a read while one is running does nothing. Read, Reset and the exchange actions are disabled until the read is over and enabled afterwards. After `waitForDownload` the flight is archived and shown. A stop before any flight produces exactly the DownloadStopped message. A port-open failure shows the error on the window's thread. The stall line appears on quiet and hides again once data flows. Closing during a download stops it and keeps the partial flight.